The prescription print tests for the overlay (套打) button do not test what the user does. They build a designed record by hand and pass it straight to the print service. They also open the overlay settings window by calling the main window's choose routine instead of using the menu. These tests would still pass if the button were not wired, if the boxes typed on the prescription window never reached the print, or if the menu item could not be clicked. The tests should type into the prescription window, press its overlay button, and reach the overlay settings through a real menu click.

The overlay tests in PrescriptionPrintsTest currently go around the user interface. A `recorded()` helper builds a `PrescriptionPrints` on the session with a factory that forwards to the fixture's `RecordingDevice`. The tests hand it an `OverlayRecord` taken from `designedSheet(false)` and compare the returned `PrintOutcome`. The template window is opened with `window<shell::MainWindow>().choose("套打设置")`. So the name 林晓东 reaches the print from a synthetic record, not from the prescription window's boxes. The one claim the first test is named for, "uses the open window's unsaved boxes", is only checked on the template side. The source side is never checked.

I want both ends driven the way a person drives them. On the prescription window, I type 林晓东 into `Text5_0` and 1234567 into `Text5_12`. Then I click `Label18_` plus `kOverlayButton`, the same button index the other button tests probably use. The window has to print to the recording device. So I give it a device factory through `setPrintDevices`, using the same `Forwarding` wrapper. That call is probably why the `PrinterDevice` header replaces the `PrescriptionPrints` one. Whether the window already accepts a factory this way still needs a look. With the button doing the work, the `recorded()` helper and the `PrescriptionPrints`/`PrintOutcome` using-declarations go. I need `QLineEdit` for the boxes.

For the menu, I use the fixture's `chooseFromMenu`. It finds the action by name and really clicks the menu bar and then the menu entry. It fails if the item is hidden or disabled, if the menu does not open or stays open, or if the click does not trigger the action exactly once. `triggerMenu` now goes through the same click path. The other window tests (settings, outpatient log, catalogue, word lists) switch from `choose` to `chooseFromMenu` in the same way. That keeps a direct `choose` call from hiding a broken menu anywhere.

Because there is no longer a returned outcome, success has to be read from side effects. After each click, `dialogs.messages` must be empty, and I print its texts on failure so a surprise dialog explains itself. `recording.jobsEnded` must be 1. I assert the size of `textsNamed("林晓东")` before indexing into it, so a missing text fails cleanly instead of crashing.

The edge cases I want pinned are these:
- On the first click, with the template window closed, it loads hidden from the table. The name sits at 10 × 40.824, and 1234567 is absent because its item is not ticked in the table.
- After opening the window from the menu, I set `Text1[0]` to 30, tick `Check1[12]`, reset the recording, and click again. The name moves to 30 × 40.824 and 1234567 prints once, even though its panel is hidden on the sheet. That shows the unsaved boxes of the open window win.

For the unreadable template, I point `StockDbConnection` at a missing file, type a name and click. The first click loads the template window, which says why it cannot load. I assert exactly one message before the second click. The second click produces a second, identical message from the already loaded window. No job is begun. I also check that the message contains 找不到数据文件, so the test pins the actual reason rather than just some failure text. If the button swallowed the error or showed a generic note, the test would catch it.